A unit walking into a vehicle keeps walking after the vehicle is destroyed if another entity, possibly far away, takes the freed id. It then ends up at the wrong entity. When the vehicle is gone, the walk should end where the unit stands, even if the id has been reused.

Today EnterVehicleAction stores only mVehicleId and mDoorType in init. The .cpp side looks the vehicle up by that id each update and steps toward it, so an entity created later with the same id counts as the vehicle. Ids can be reused after destruction, which is why GetEquipmentAction already pairs its id with a creation number. I'll do the same here: record the vehicle's getCreationNumber() in init, and in updateAction look up with the map's getKeptEntity. That returns null when the entity is gone or when its creation number differs, so both cases fall through to the existing "done" branch. A bare id check cannot tell the two entities apart.

I'll also fix the class comment to say the action ends where the unit stands. The test should destroy the target after one step, optionally create a new entity with the same id elsewhere, and then check that position, rotation and plan size stay unchanged.